Starting a copy run, and finishing one, both wait on the disk more than they need to. Creating the run journal blocks on a flush of the first record and of its folder before any work begins. At the end of a run, the journal is flushed before the package is assembled, and flushed again on close, even when it is about to be deleted. These waits should go, so runs start and finish promptly. A crash must still leave a journal that a later run can read or begin afresh, and a background flush that failed must still stop the package.

Today `RecordFileWriter::Create` truncates the file, writes the first record, calls `fdatasync`, and then syncs the folder, all before the flusher starts. At the end of a run, `FinishCopyRun` calls `journal.Flush()` before `assembly.Prepare`, and then `journal.Close()`, which flushes again. The journal is read back through the page cache, and the package reaches the disk before the journal is removed. So a forced flush at that point only costs time, and the flush done while closing is wasted when the journal is unlinked right after.

In `Create` I drop the `fdatasync` and the folder sync. Instead I mark the file dirty, set `m_dirtySince`, and set a pending-folder flag, so the first background flush or explicit `Flush` does both. A crash before that flush leaves either an empty file or no file, which a later run treats as a fresh start. `Flush` and `FlusherLoop` can race to sync the folder, so the flag is an atomic that is exchanged to false, and exactly one of them does the folder sync. `OpenLocked` resets the flag on every open.

I considered making the end-of-run `Flush()` cheaper, but the caller only needs to know whether a background flush has already failed. So I add `FlushProblem`, which takes and clears `m_flushError` without syncing. I also add `CloseUnflushed`, which stops and joins the flusher and then releases the descriptor. `RunJournal` exposes these as `FlushProblem` and `CloseForRemoval`. `FinishCopyRun` takes the unflushed close only when the journal will be removed, meaning nothing was to be written or the package was written. Otherwise it keeps `Close`. Whether that condition matches every place that removes the journal still needs a look.

A test should check the following. After `Create`, `Append` and `FlushProblem`, a `CloseUnflushed` leaves the records readable. The writer then reports that it is not open. A second writer can reopen the file and append right away.